Refreshing an assertion that is already held takes one call per property: the timeout, then the name, then the details. If a later call is refused, the assertion is left half updated. Each call also takes the lock and may rewrite the record again. I want to set several properties of one assertion in a single change. Either every property is applied or, when any one of them is rejected, none is. Setting the timeout this way should still restart it.

Today `setProperty` checks one key against `isValidProperty` and `survivesRecord`, then calls `changeOwnRecord` to find the entry and apply that key. Setting `TimeoutSeconds` restarts the timeout. `NativeAssertions::synchronize` refreshes a held assertion with three separate calls and only checks the result of the first. If the name or details call fails, the record is left with a new timeout and old text. So the refresh has no atomicity, and it pays for the lock and the record write three times. I will add `setProperties`, which takes a JSON object. It rejects anything that is not an object or that contains `AssertType`. It validates every pair and runs `survivesRecord` on the whole object before it touches the record. Then all keys are applied inside one `changeOwnRecord`. `setProperty` becomes a one-key wrapper around it, so there is a single path. The `PowerAssertions` implementations need the new override, including the test doubles. `synchronize` should build one object and release the assertion if that call fails. While I am here, `ownRecord` and `changeOwnRecord` both look up the start time. I will cache it per pid under `m_mutex`, so a forked child reads its own. Ownership will be judged by pid, start time and boot ID.

The test should pin these cases down. An empty array, a type change, a bad level, a negative timeout, or a non-string name must each return `badArgument` and leave `copyProperties` unchanged, even when they come with valid keys. An unknown id returns `notFound`. A successful mixed set applies every key and restarts the 30-second timeout from the moment it was set, so the assertion survives at 29 seconds and is gone at 30.